The GUI and the command-line tool each have their own copy of the rule that flattens a message onto one line. If one copy changes, the window and the terminal can show the same error differently. The rule should live in one place, so both always show a message the same way.

Right now this GUI file has its own local OneLine(const char*). It decodes the message as UTF-8, writes line feeds and carriage returns as \n and \r, and turns any other character below 0x20 into a space. The CLI's Die repeats the same loop byte by byte. Nothing ties the two together, so they can drift apart. I want one shared OneLine taking a std::string_view. It gets declared in the shell helpers header next to ThroughGbk, Die calls it, and this file drops its local copy, includes shell/mycode.hpp and uses the shared one.

The header returns a QString, so the CLI probably reaches the rule some other way, perhaps through a plain std::string helper in the common text code. I still need to check that. Call sites here that passed a const char* can keep passing it, since it converts to a view on its own, but a null pointer must not reach them. Tests should check that a message containing \n, \r, a tab and non-ASCII text comes out the same in the GUI and the CLI.